On Linux systems without /proc mounted, such as minimal containers or chroots, writing an output file can fail at the very end. The temporary file is created anonymously and then given a name through /proc, and if the process is also not allowed to link by descriptor, the commit fails. The error reported then often describes the fallback attempt rather than the real cause. Writes should succeed in such environments, and any failure should report the first, meaningful reason.

Today createTemporary opens the temporary with O_TMPFILE whenever the kernel supports it. It falls back to a named temporary only when open fails with EOPNOTSUPP, EISDIR or EINVAL. Later, nameAnonymousFile links the file into place by calling linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW, and retries with AT_EMPTY_PATH on the descriptor. Without /proc the first link cannot work. The AT_EMPTY_PATH retry usually needs a capability that an ordinary process probably lacks. So the anonymous file is created fine, the write finishes, and then it cannot be named. All the work is lost at commit time.

I want to decide this up front. Before trying O_TMPFILE, createTemporary checks with access whether "/proc/self/fd" exists. If it does not, the code skips the anonymous path and goes straight to the named temporary, built from the destination's file name stem capped at kMaxTempStem. That loses the "nothing left behind on kill" property, but only where naming would fail anyway. Probing inside nameAnonymousFile is the alternative, but that is too late, because the data is already in an unnamed file with no reliable way to name it. When /proc exists, the O_TMPFILE path and its errno filtering stay as they are.

In nameAnonymousFile I still keep the AT_EMPTY_PATH retry for privileged processes, or for /proc becoming unusable after the check. If that retry also fails with anything other than EEXIST, I restore the errno from the /proc attempt, so the caller sees the original reason and not a permission error from the fallback. If the retry reports EEXIST, that errno is kept so the loop tries the next name. A test should run with /proc/self/fd unavailable and confirm that a named temporary is used and the commit succeeds. It should also force both links to fail and check that the first errno is the one reported.